When a script writes text to standard error that is longer than a trace line can hold, the UTF-8 output is cut off silently at a character boundary. Nothing shows the reader that the text was cut. The cut text should end in "..." and still fit the byte limit, the same way Trace marks the lines it cuts.

Today Utf8FromScriptText turns each 8-bit character into one byte if it is below 0x80 and two bytes otherwise. It stops as soon as the next character would push the output past `limit`, and it returns what it has. The cut never splits a character, but the result looks just like a text that ended there. I want a cut text to end in "...", with the dots counted inside `limit`.

Checking only at the point of overflow is not enough, because by then there may be no room left for three more bytes. Stepping back a single character is not enough either, since a two-byte character frees only two. So while I encode I keep `fits`, the longest prefix ending on a character that still leaves room for the mark. On the first character that would overflow, I shrink the output to `fits`, append the dots and return. A text that fits in full gets no mark. An edge case is a `limit` smaller than the mark itself, where `fits` stays zero; I probably do not need to handle that. The existing test with 300 two-byte characters needs a new expected output: 253 of them followed by the dots, per its comment about the 510 bytes a line holds.